A location's items and clutter that should only appear from a later story round on still show up in earlier rounds. They are drawn, they take clicks, and they are offered as requests. Story rounds should leave such items out until their round comes. Blitz rounds should show the whole place. Tests need a way to set this per item.

The test fixture's describeLocation builds a location picture: the top bar, the hint button and counter, the "item_N" entries per group, then the extras. It returns nothing, so a test cannot touch the picture's list after it is built. The new test needs to put a "firstRound" value on one item (item_17). It also adds clutter entries with their own first rounds to the same list before the round starts. Rebuilding the whole picture by hand in the test would duplicate the fixture's layout logic.

So describeLocation returns the Kb2::PropertyVector* it fills, and existing callers can simply ignore the result. The test should pin down several things across story rounds 1, 2, 3 and 5 and a blitz round. It checks which clutter nodes exist in each. It checks that group 17 still counts 2 items but offers only 1 before round 3. It checks that a later clutter item, once it exists, takes a click as a wrong click rather than being skipped.